Choosing the Speedometer window kind currently opens only a placeholder view, not a working gauge. It should open a real speedometer that shows GPS speed in the user's units, offers a selectable maximum scale, and supports the optional filter like the other gauges do.

Today makeDocTemplate switches on the window kind code and builds a template for each known pair, such as the navigation and command monitor doc/view pairs. Any code it doesn't recognize falls through to default and gets a generic DocTemplate, which probably means the placeholder view. kinds::kSpeedometer has no case of its own, so it lands there. The speedometer doc and view now exist, with CSpeedometerView built on CGaugeView. So the fix is to include their headers and add one case that returns templateOf<CSpeedometerDoc, CSpeedometerView>(kind). I'm following the existing pattern instead of building some special registration path, because every other kind is wired up this way.

Two things still need a look. First, kSpeedometer must already be defined in the window kinds header. Second, CSpeedometerDoc must have the constructor shape templateOf expects. A test should check that makeDocTemplate(kinds::kSpeedometer) gives a speedometer view and not the placeholder, and that unrelated codes still take the default branch.